A fixed element whose modification index lies above both 100 T and 100 currently gets its own "Large" label in the index tables. That label suggests an ordinary misfit, but an index that far beyond the chi-square it approximates really comes from a near-singular Schur complement. Such cells should be labelled "Sing", with the header comment saying why.

Today lm_fixed_cell computes lm as gamma squared times rho over kappa. When lm exceeds both 100 times chisq and 100, it returns the state kLarge, and IndexVisitor labels the cell "Large". The header comment explains this as a model that misfits beyond what freeing one element measures reliably. I think that reading is wrong. An index that far above the chi-square it approximates cannot be a real improvement. It arises because rho, the bordered inverse, is blowing up as the Schur complement nears zero: the element is all but dependent on the free parameters. That is the same condition as non-positive information, so it belongs under kSingular. Keeping a separate kLarge state would only preserve a misleading label.

My plan is to drop kLarge from the LmCell::State enum, return kSingular at that bound, and remove the "Large" branch in the visitor. The header comment and the enum comment both need updating. A test should use a single element with no free parameters, where the index is gamma² / (delta·kappa) and the expected change is -gamma/delta. It should check that 900 with T = 4 gives kSingular. It should also check that raising chisq to 10 lets the same 900 be reported, which confirms the bound uses both conditions.